The count of newest messages whose row texts are laid out ahead of a list is defined three times, in the adoption of a cloud library, the content view and the startup load. Each copy says 40. They should share one value so they cannot drift apart. Startup's own turn-by-turn layout loop should also use the shared helper.

Today performAdoption in CloudLibraries uses a file-local rowsAhead of 40 to pick which texts go to MessageRowStyle::layOutAhead. ContentView::runScheduledChangeHandlers has its own local 40, and StartupLoad has preparedRowTexts, also 40. StartupLoad also keeps prepareFirstRows with its own QElapsedTimer budget, which copies what layOutAhead already does on the window's thread. The number belongs to MessageRowStyle, since it describes how many rows are laid out ahead of a list. I'll make it a static constexpr there, next to layOutAhead, and have all three callers refer to it. That replaces the local constants rather than leaving one copy as the "real" one.

I'll also expose the main-thread half as layOutInTurns so startup can call it. The continuation gets a turn of its own, after the timers due by then, rather than a queued call that would hold the frame back. The m_fullDataShown guard moves into the afterDueTimers step. The test should pin down that the continuation is not run synchronously and does run in a later turn.